When two fields hold values near opposite ends of the double range, say 1.7e308 and -1.5e308, their deviation from the origin overflows to infinity. Today that infinity enters the cross-product sums and spoils every statistic built on them. The correlation-matrix and compare procedures should still give finite results where the true values fit in a double. Any statistic that truly lies beyond a double's range should be left Null while the rest of the row is still written.

At present CrossProducts::Add forms v[i] - m_origin[i] and passes it to scaled, and AddDeviations does the same with the caller's z[i]. A deviation such as 1.7e308 minus -1.5e308 comes out as inf. grow can only rescale from a finite exponent, so the infinite value goes into the sums as it is. Half of that deviation is exact and fits in a double, and its exponent plus one is at most 1024. So when z[i] is infinite I take the half, grow the variable's unit to ilogb(h)+1 through a growTo that I split out of grow, and scale the half by 2^(1-exp), which gives the same value as scaling the deviation. The variable's unit can then reach 2^1024, and the sums follow it like any other unit. Add can compute the half by itself, from v[i]*0.5 - m_origin[i]*0.5, and only when v[i] is finite. AddDeviations gets an optional halves pointer that defaults to null, so existing callers do not change.

An infinite or NaN half still goes through scaled. Callers in CCorrMatrix and CCompare need to supply halves, which means the origin type needs a HalfDeviation. Their writers also have to leave non-finite means, deviations and t values Null and still write the rest of the row. Tests should check that 1.7e308 against -1.5e308 gives a finite deviation sum and correlation, and that a mean difference beyond the double range comes out Null.